The route search expands whichever resting place lies nearest the door, so it tends to get stuck reworking the same spots. It should weigh progress against route length and stop revisiting places endlessly, even when the moving platform or trapdoors are in different phases.

Today nodes are ordered purely by door distance, a greedy best-first search. A place close to the door but blocked gets expanded again and again. Saved games at the same spot differ only in the moving platform's or the trapdoors' phase, so they all look new. That lets the search loop without ever finding a longer detour. I want to order nodes by door distance plus a cost per move, so routes pay for length, roughly like A*. I also want to cap how many times each place is expanded, whatever the phase. Fully deduplicating by place would be too strict, because the phase can matter for the next move. So a small cap is the compromise.

One edge case is wait_for_rest. A player pinned against the side of a platform stops moving and counts as resting. Launches from there do nothing, so the per-place cap should exhaust such spots quickly. I'll note that in its comment. The node key and priority need a look wherever the queue lives. A test should check that one place is expanded no more than the cap across different phases.